Writing through a symbolic link on the emulated drives currently replaces the link with a regular file instead of updating the file it points to. A copied executable also loses its execute permission. Writers should follow links, copies should keep the source's permission bits, and the error numbers beyond the Files contract should be documented.

Today OpenReplace creates a temporary file beside resolved.host and hands that path to FileLineWriter, which probably renames the temp over it. If resolved.host is a symlink, the link is replaced and the real file is left stale. CopyFile opens the target with mode 0666, so a new target loses the source's x bits. I resolve the link first with a helper in HostFile that calls lstat and then canonicalFilePath. If the path is not a link, or the target cannot be resolved, it returns the path unchanged. OpenReplace and CopyFile then use that target everywhere: the regular-file check, the parent check, the temp placement, and unlink on failure. Following the link at rename time instead would mean changing the writer, which is harder.

OpenForWrite takes a mode, by default 0666, and CopyFile passes sourceStat.st_mode & 0777, which umask still trims. I also write down the extra error numbers in the class comment: 68, 52, 64, 70 and 5. I add two tests. One checks that a 0755 source produces a copy with S_IXUSR set. The other checks that replacing through a link updates the real file and leaves only that one file in its folder.